The land test runs on every particle move through a full out-of-line check, even though most moves never leave their grid cells. That slows the particle loops. Moves that stay inside one cell should be settled cheaply and inline, with exactly the same stopping results as before.

Right now `ashore` calls `land.meets`, which on every call checks the rule kind and that all four coordinates are finite. It then runs `same_cells`, which reads `var_mallas` and `var_mallasforz` and divides by the spacings, and only after that does it walk the path. All of this sits in the hot per-particle code. I will hoist the quick look into `ashore`. If `land.active()` is false or `same_cells` says both ends share every grid cell, it returns false at once. The rest moves into a `[[gnu::noinline]]` `ashore_from` that calls `walk_path`, which is also out of line. That keeps the loop body small. I will not just inline `meets` as it stands, because that would pull the whole walk into every loop.

`same_cells` becomes public and uses origins and inverse spacings cached in the rule. Multiplying by an inverse can be a few last places off the lookups' quotients, so ends within a millionth of a cell of a line, or outside the first quadrant, must fall through to the walk. Non-finite ends probably fail `same_index` and reach the walk, which rejects them, so `walk_path` has to keep the finiteness check. A test should pin down that a path crossing no polygon but meeting grid land stops at `coast_x`, 40.5 with `indp` 0, in both the spreading and non-spreading paths.